The declarations behind the driver's exported entry points are split up: the memory allocate/free calls and the free-and-null export implementation sit in qvd_memory.h, while their export siblings are declared here. That forces readers, and any code wanting the exports, to pull in the memory header. All export implementations, except QVD_ErrCodeDecode in status.h, should be declared together in this header.

Right now this header declares most export implementations, like the semaphore and test calls and qvd::QVL_ComParameterGet. For QVD_MemoryAlloc and QVD_MemoryFree it only points to qvd_memory.h. So qvd_memory.h holds two things: the plain QVL_FreeAndNull helper that lower-level code uses, and export-facing declarations that have nothing to do with that code. I move QVD_MemoryAlloc and QVD_MemoryFree here with the same signatures. I also move QVL_MemoryFreeAndNull into the existing qvd namespace next to QVL_ComParameterGet, instead of keeping a second namespace block in the memory header.

The namespace has to stay. The core library's calls named QVL_MemoryFreeAndNull have a different signature and share the public header. I merge the two explanatory comments into one that covers both names. The pointer comment shrinks to QVD_ErrCodeDecode in status.h. Files that call these three functions and include only qvd_memory.h probably need this header instead, which I still need to check. A build plus link test should show that the allocate, free and free-and-null exports still resolve to the qvd versions and do not collide with the core library's names.